The inspector window can only be driven with the mouse. Stepping forward, stepping back and opening the source editor each need a button click, which makes working through a program slow. I want keyboard shortcuts for these while the inspector is focused: F10 steps, Shift+F10 steps back, and Ctrl+E opens the source editor.

Right now the inspector exposes step, step back and "Source editor" as buttons. The "Source editor" button makes the main window emit editorRequested, and that is the only way to trigger it. No key bindings reach these actions. I plan to attach shortcuts to the same actions the buttons use, scoped to the inspector window, so keyboard and mouse go through one code path and can't drift apart. The scope matters: F10 and Ctrl+E may be bound elsewhere in the main window, and they should fire only when the inspector has focus. This is probably why the tests activate the inspector and wait for it to become the active window before sending keys.

The tests should check two things. First, two F10 presses move Cp() to 2, and one Shift+F10 brings it back to 1 with the accumulator restored to -2. That shows step back really undoes machine state and is not just moving a cursor. Second, Ctrl+E raises editorRequested a second time after the button click, so the count reaches 2.